Laying out a large book to store it takes far more memory than it should. The whole cascaded book is held as lines while it is converted. After that, the reader's display lines for the whole stored text are built at once just to make the word index, and the index itself is held as lines before it is joined. The source document's blocks also stay alive for the whole layout. On big inputs this peak can be many times the book's size. Layout should stay near the size of the stored text, with the same output bytes, index and chapter points as today.

Today layOutBook takes the document by const reference and calls cascade::cascadeDocument, which returns every cascaded line in a vector along with the chapter points. It then converts each line into book.text, freeing lines as it goes, but the full vector has already existed at its peak. Next it runs prepareDisplayLines over a ByteLineSource of the text with the Plain pass into a whole Lines of display lines. makeWordIndex turns those into another Lines, and joinLinesCrLf joins that into the index bytes. At the worst points the book is held twice, in the document's blocks plus lines, or in the stored text plus display lines plus index lines.

The fix is to stream at each stage. On the cascade side I'll call a sink-based cascadeDocumentTo that hands out each stored line as it is made, banner first and "END" last, and returns the chapters' reference points. That lets the sink convert each line and append it with CR LF straight away. cascadeDocument stays as a thin wrapper that pushes into a vector, so its other callers keep working. To drop the blocks once they are cascaded, layOutBook takes the Document by value, and the two Library callers move their document in. I must free only doc.blocks: the chapter titles, depths and the title are still read afterwards. With no cascaded lines left to measure, the reserve for book.text becomes an estimate from the block text sizes plus half again.

For the index I'd rather not build display lines at all. A WordIndexBuilder takes display lines one at a time and writes the index file bytes directly through finishFile. Display lines still have to match exactly what the reader produces, because the index numbers them. So I'll write a small local helper that mirrors the plain pass: a CleanedLineSource over a ByteLineSource, with lines starting with 'l' passed through phraseDisplayLine, except the last line, which goes through unchanged. It looks one line ahead to know which line is last. Whether this really equals prepareDisplayLines with ConversionPass::Plain needs checking against LineFormat.h. Duplicating that logic is the risk here. When keepDisplay is set, the lines are still pushed into book.display, so that case keeps its memory cost, as the header comment will say.

There are a few edge cases. If the stored text yields no cleaned lines, the helper takes nothing and the index is whatever an empty builder gives. A one-line text has that single line taken unconverted. If progress cancels during the cascade, the sink has already written part of book.text, but layOutBook returns nullopt and the partial book is discarded. Chapter points now come from the returned vector, indexed the same way as before.

Tests should pin down equivalence. For several documents, including ones with phrase lines, chapters, images and a phrase-like final line, the stored text, index bytes, display lines and chapter points must equal what the old path gave. In particular, WordIndexBuilder's finishFile output should equal joinLinesCrLf(makeWordIndex(display)) for the same display lines. cascadeDocument's lines should equal the sequence handed to the sink. A test should also cover cancellation at each progress step.